A Save can take a campaign name that is longer than a campaign's name may be, as long as the id derived from it fits. The batch tool also needs to check every galaxy's name before it writes anything, the same way a Save does. That way a batch that cannot be saved whole saves nothing instead of stopping partway through.

Today save_campaign refuses a name only through id_refusal on campaign_id(request.campaign_name). That catches an empty id, "all", or an id longer than this game folder's files can be named by. The length of the name itself is never checked against kMaxCampaignNameLength, so a long name whose id still fits goes through. The batch path has no way to ask the same question up front, because id_refusal sits in the anonymous namespace.

I'll add campaign_name_refusal outside that namespace. It refuses a name longer than kMaxCampaignNameLength with a message giving the limit, and otherwise falls back to id_refusal. I'll declare it in the header, next to save_campaign. save_campaign then calls it, so the batch check and Save share one rule instead of copying it. The header comment on save_campaign should point to campaign_name_refusal rather than list the rules itself. Tests should pin these cases: a name exactly at the limit passes, one character over is refused, and "all" or an empty id is still refused.